Submodules are always fetched from the network, even when the cache already holds the commit a superproject records for them. Copies of a submodule should come from the cache when it can, with the same branches its own clone had. When the cache cannot supply one, fetching should still work as it does today.

Today the cache header offers making a working copy of a source at a revision, and depositing one. Neither fits a submodule. A submodule's git dir lives under the superproject's modules directory. Its working tree is the empty directory the superproject's checkout leaves behind, joined to the git dir by a ".git" file. So I am adding git_cache_make_submodule, which takes the source, the commit, the git dir and the worktree, and git_cache_deposit_submodule, which takes the source and the git dir. I am not reusing the working-copy path. The deposit side also records the clone's own branches and remote branches as "ref" and "symref" lines in the commit record, so copies get them back.

Failure has to be silent and leave things clean. The git dir must be gone and the worktree empty again, so the caller can just fetch. The ref lines need care. Only names under refs/heads/ or refs/remotes/ that pass safe_ref_name are kept. Values must be an object id or a symref to another refs/ name. Tests should pin down a round trip of deposit then make, with HEAD detached at the commit and the branches restored. They should also check that rejected ref names are dropped, and that a miss leaves the worktree empty. The caller that inits submodules probably still needs wiring to use these.